When an edit box value is refused, the error message appears while the box still holds the rejected text. The label and its box are restored only after the dialog closes. Anything else that runs while the message is up sees stale state. The box should already show the label's kept value when the message appears.

Right now `refuseBox` clears `pendingEdit`, then calls `showMessageDialog` with `langText(89)`, and only afterwards restores the box. Restoring means `showLabelPosition` for `Edit1`/`Edit2`, the `Edit7` branch, or putting `label.completarCon` back as the text, then `selectAll`. The dialog lets other commands run while it is open, probably through its own event loop. So during that window the box still holds the refused text. Another command, or a second commit of the same box, could act on a value the label never took.

I move the dialog call to the very end, after `selectAll`, and keep the order of everything else. `pendingEdit` is still cleared first, so a re-entrant commit does not treat the box as mid-edit. I could suppress other commands while the dialog is up, but that means touching the dialog helper and its other callers. Reordering fixes this one place with no risk to them. A test should check that when the message shows, each box kind (`Edit1`, `Edit2`, `Edit7`, and the fallback) already shows the label's value, selected.